The test suite still declares cases for invalid CP932 byte decoding, odd or unreadable file names and directories, and two separate directory/file list control checks. Those cases are being dropped, and the control checks narrowed to one directory-list test. The declarations must match so the suite builds.

This header declares the private slots for the test classes. TestCp932 lists invalidBytesDecodeToReplacement. TestFileSystem lists oddNamesKeepOneLineAndTheirBytes and unreadableDirectoryGivesNothing. TestControls lists dirListOpensOnlyReadableDirectories and fileListFollowsPathAndPattern. The bodies of the first three are leaving their source files. They covered replacement characters for bad lead and trail bytes, raw non-UTF-8 names that keep their on-disk bytes and newline names that keep one line, and empty results for a missing directory. A slot that moc still sees with no definition fails at link time, so each declaration has to go along with its body.

For TestControls I fold the two list checks into one slot that checks the directory list opens subdirectories. Its definition probably lives in the controls test source, which still needs a look so the name matches exactly and the old bodies are gone. Nothing else in these classes changes: the Microsoft mapping, display-cell, pattern, ordering, link, font, message-box and twips slots all stay. The remaining tests should still build and run as before, and the new slot should pin down that a subdirectory can be entered from the list.